The group-delay calculation, like the other sweep helpers, takes the whole CalverdonForm even though it only reads the sweep frequency and phase arrays. That ties graph maths to the window class. It should work from the graph's own sweep data, so it can be used and tested without a form.

Today SweptGroupDelay takes a const CalverdonForm& and reads only SweepFreq and SweepPhase. It returns 0 when i is below 1 or i + 1 is past the end of SweepFreq, and also when the frequency step does not rise. Otherwise it returns -(phase step)/(df·360), narrowed through engine::Sng, and 0 if that result is not finite. The only thing tying it to the form is the data it reads. So I change the parameter to const mainwindow::GraphState&, which holds the same sweep arrays. That is narrower than passing two raw vectors and keeps the call sites simple. The body and its guards stay exactly as they are.

The same change goes to unwrapPhase and the Points helper, and the header needs to include designstate.h. Every caller then has to pass the graph state instead of the form, which probably needs a look. A test should build a GraphState directly. It should check the result at both index bounds, with equal or falling frequencies, with a non-finite result, and with a simple linear phase fall.